The screenshot mode of the UI test binary (`mv52_ui_tests --screenshot DIR`) captures the main window, the options view and the icon, but it never captures the channel window. To check how the channel tables look in English and in Chinese, someone has to click through the program by hand. The screenshots should also cover the channel view for an ordinary 40-channel group, the memory group and the VFO group, in each language.

Today writeScreenshots loops over the language pairs, builds a WindowRig with the stored language in its settings, and saves grabs of the main window and of the options page. After that it draws the icon. The channel view is never shown in any of these grabs, so problems with its layout or fonts go unnoticed. I plan to add one more loop over the languages, in the same style. It uses a fresh rig at 1100×760 and steps the group selector, Combo6, through group 1, group 16 (memory) and group 17 (VFO). For each group it saves a grab of just the frmCommChInfo widget as mv52-channels-<name>-<suffix>.png.

I set the current index and also emit activated myself. Setting the index from code probably does not trigger whatever the window connects to activated, and that handler is likely what reloads the table. This still needs a check. Then I call waitUntil with a predicate that never succeeds, which is just a fixed 200 ms pause so the view can repaint. It is crude, but it matches the helper the file already has. If either the combo or the channel frame cannot be found by object name, that adds to failures instead of crashing. For a missing combo I break out of the group loop. The index uses group-1, so it relies on the combo entries running in group order starting at 1. I should confirm that against the combo's contents.